The stock ledger benchmark fails in its second phase when run with a large `big` row count, such as a million rows. The bulk insert that fills the table with rows from other batches runs long enough that the database connection's read timeout expires, and the run aborts. The first phase's result line can also be lost or arrive late when the crash happens. The benchmark should load large row counts reliably and print each result as soon as it is measured.

Right now the "one batch with 10,000 children among big rows" phase clears the table and then inserts `big - 10000` filler rows in one `INSERT ... SELECT seq ... FROM seq_1_to_N` statement through `connection->ExecSQL`. At a million rows that single statement keeps the server busy for longer than the connection's read timeout, so the client gives up waiting. Raising the timeout would probably mean changing the connection layer for the sake of one benchmark, so I would rather keep each statement short.

I want to loop `from` from 0 in steps of 100000 and insert each slice as `SELECT %d + seq ... FROM seq_1_to_%d`, where the count is `std::min(100000, big - 10000 - from)`. The ids then stay contiguous from 1 to `big - 10000`, which matches what the single statement produced. That matters because the child insert that follows uses its own `%d + seq` offset, and its ids must not collide with the filler ids. The last slice holds only the remainder. If `big - 10000` is zero or negative, the loop does not run at all. Before, the statement would have referenced `seq_1_to_0` or a negative count, so that edge case also becomes simpler. Using `std::min` means adding `<algorithm>`. I should check whether autocommit is off on this connection, because that decides whether the slices commit separately. Either way each statement stays small, and that is the fix.

I also want to flush stdout right after the first `printf` of the ours/client ratio. The first measurement then survives a later failure, and it shows up promptly when output is piped. A useful check is that the row count after loading equals `big - 10000` plus the children, with no duplicate-key errors, and that a run at a million rows completes.